Neither orvet-cli nor uspd-sim can say what version it is. When someone reports a problem there is no way to learn which build they ran. Both tools should accept `--version`, print their name and the project's version (with the source revision when the build knows it), and exit successfully without doing anything else.

Right now orvet-cli's own parser knows only help and commands, and uspd-sim's QCommandLineParser has the help option but no version option. I want a single generated header, orvet_version.h, that gives the version from CMakeLists.txt plus the revision as ORVET_VERSION_LINE, so both tools print exactly the same text. uspd-sim already uses QCommandLineParser normally, so there I can set the application version and call addVersionOption. orvet-cli passes everything after the command name through as positional arguments and prints its own usage. Qt's built-in version option does not fit that, so I add a plain version option, check it right after help, puts "orvet-cli " plus the line, and list `--version` in printUsage.

The test should run both binaries with `--version` and check three things: exit code 0, stdout exactly equal to the name, a space, the version text and a newline, and empty stderr. The revision can be empty when the build has no source control information. In that case the expected text must drop the " (revision …)" part. So the test needs EXPECTED_VERSION and EXPECTED_REVISION defined by the build, and I still need to wire those definitions into the test target.